Several test sources have lines that run past the project's line-length limit. One example is the list of leftover temporary names in the OneRunAtATime test that hands a killed run's temporaries to the next run. The formatter flags these lines, and a helper that goes unused where its test is skipped draws a warning. The sources should pass formatting and build cleanly, with the tests' behaviour unchanged.

In AKilledRunsTemporariesGoWithTheNextRunThatHoldsTheDirectory, the `left` vector packs two names onto each initializer line. Those lines run too long. I will reflow it to one name per line, aligned under the opening brace. The neighbouring `others` vector already fits, in aligned columns, so I leave it as it is. The strings and their order stay exactly the same. The test checks these exact names, such as "J/.manifest.json-000000.tmp" and the ones under vex_jobs. A typo introduced while rewrapping would silently change what the test pins down, so I compare every literal carefully.

The same cleanup covers two other files. In the WrittenByARun list, the very long "vex_job_99999999999999999999.json" entry moves onto its own line. `run_with_room` gets [[maybe_unused]] and a note explaining that it sits unused where its test is skipped. I choose this over wrapping the helper in a preprocessor guard because the attribute keeps the function compiled everywhere. Its signature also gets wrapped to fit. None of this changes any assertion, so the existing tests should keep passing as they are. The formatter itself is the check.